The message header parser decodes the sender's user info block on its own, with a separate loop that repeats what the user info reader does. The shared reader cannot say how many bytes a block took. It also reads items beyond the counted ones until the data ends and then trims them afterwards. Incoming messages need the block's exact end, because the message items follow it.

What is wanted is one shared user info decoder that serves both presence and messages. It should keep today's lenient behaviour for presence and own information. For messages it should fail when the block does not fit.

Today ReadUserInfo reads the length-prefixed UIN. If the warning level and count are present, it runs ReadTlvBlock over the whole rest of the data and then trims the result to count. It never reports how far it read, so the header parser duplicates the work: it reads the UIN, warning level and count itself, loops over exactly count items, and returns nullopt if any of them runs short. I want ReadUserInfo to read no more than count items with a per-item ReadTlv on its own reader. The reader's position then marks the block's end, and I can report uinSize plus that position through an optional consumed pointer.

A rule argument picks the behaviour. The lenient default keeps the items that fit, and a block that ends after the UIN still gives a UserInfo with no items. The exact rule returns nullopt when the reader has failed anywhere, whether on the warning level, the count or a counted item. Callers then use sender->uin and Status() in place of their own parsing.

Tests should check three cases. A truncated item yields nullopt under the exact rule and a partial list under the lenient one. Consumed equals the block size. Consumed never exceeds the input length.